Map-based rules today count jumps from a single home system only. Someone flying several characters wants a block's range measured from whichever of their systems is nearest, so the range covers all of them at once. Followed rules also need to know how far every system is, not just those within the radius.

StarMap::within takes one home index. It seeds a breadth-first search with that home at distance 0, then sorts the result by jumps and then by name. Nothing can be asked about several centres. I will turn the search into a multi-source breadth-first search that seeds every valid home at 0. Then each system's distance is to its nearest home, and no extra pass is needed. A home that is off the map is skipped rather than failing the whole call. A home that appears twice is seeded once.

The unsorted search becomes a private helper. within sorts its output. A new jumps(homes) returns a per-index array with -1 where no gate leads, and it searches with a radius of size(), since no shortest path is longer than that. I keep the single-home within overload so existing callers still compile. buildMapRules needs to take homes, and the marker line needs to hold several names. Tests should cover two homes where the nearest one wins, a home off the map, a duplicate home, and the distances beyond the radius.